The playthrough bot kills held enemies by grabbing them and holding on until they die. For some kinds, such as a witch whose cloak opens while she is held, each fresh opening hurts more than staying in the grab. The bot should be able to let these kinds go once the cloak opens and grab them again after it has closed. That shortens those fights.

Today HoldFight keeps the grab for as long as the stroke holds the enemy. It counts hold_frames, clears empty_grab_frames and keeps the pointer on the enemy. If the enemy is not held, it first handles a guarded witch by letting go and sweeping. Otherwise it presses the grab button once the stroke is Idle and close enough. Nothing makes it let go on purpose. I add a regrab_kinds set to the Plan, which is a subset of hold_kinds. The witch cast, and whether her State() is eWitchState::Held, now has to be computed before the grabbed branch, so I move the dynamic_cast up.

While grabbed, a regrab kind with an open cloak gets the button released. The frame is still counted and the pointer still follows it. When the enemy is not grabbed but is still open, I return before the re-grab check, so the bot does not grab it straight back. Once the state leaves Held it grabs as before. Kinds not in regrab_kinds, and enemies that are not witches, behave exactly as now. A test should check that, for a regrab kind, the button is released in the Held state, no grab happens while she stays open, and a grab resumes after she closes.